Some lines in the text test file run well past the project's line-length limit, including the one-line `Pixels` helper and a nested loop's `ASSERT_EQ`. Reformat them to the standard width so the tests read consistently with the rest of the tree and pass the formatter check, without changing behaviour.

In `TextTest`, the static `Pixels` helper sits on one long line: it builds a vector of `TPixel` from `s.Data()` through `Width()` times `Height()` pixels. In the clipping test, the inner `for` over `x` carries its `ASSERT_EQ` on the same line, together with the streamed coordinates. Both go past the column limit that the rest of the test tree seems to keep to, so this is almost certainly the same formatter pass being applied across these files.

I only want a layout change. The helper's body moves onto its own line inside braces. The assertion moves under its `for` without adding braces, so the loop bounds `y + 36 < 60` and `x + 34 < 200` and the offsets into `reference` stay exactly as they are. Nothing needs a new test. The existing text tests should pass unchanged, which is the check that nothing but whitespace moved.